The viewer program is to run on a control taken from the control library, through the widget interface Qt hosts use, instead of a form it builds itself. Today that interface falls short for such a host. It reports a change only when the host itself opens a record or steps, so navigating inside the widget leaves the host's title and status stale. It hands out the game title whole, even when it is megabytes long. It judges "has a record" by its own test, and it states its least size as bare numbers. The host needs reliable change notices and a bounded title.

The widget face keeps its own change callback in TControl::OnChange. Only TWidgetFace::Open (after the form is confirmed alive) and TWidgetFace::Step call it. Anything the user does directly inside the form therefore never reaches the host: arrow keys, clicks, or a load started from within. Until now that mattered little, because the program built its own form. Now the program's TViewerWindow is to take its control from MakeLibraryControl, so this interface is the only way it learns that the shown position changed. Status also rebuilds the record state by hand. It takes HasRecord from non-empty RecordText or a board with moves. It decodes the full title through DecodeText and the info-field encoding helpers, which is why display_text.h is included.

I want the form itself to own the callback. SetOnChange will assign Control.Form->OnChange, and I will drop TControl::OnChange along with the two explicit calls. Every change the form knows about then reaches the host, whoever caused it. The alternative the code suggests is to keep the face's callback and add more call sites, such as key forwarding. That would still miss changes that start inside the form, and each new entry point would have to remember the call. The window's destructor already clears the callback with SetOnChange({}), and that now clears the form's own callback, which is what it needs while the children are torn down.

For Status I will ask the form instead of duplicating its logic. HasRecord becomes F.recordShown(), and GameTitle becomes F.gameTitle(kMaxTitleChars) converted to UTF-8, with kMaxTitleChars set to 200. A title can be enormous, and a host only puts it in a window title. Capping it at the source keeps the interface's promise small, and the header comment should state the 200-character limit. With decoding moved into the form, the display_text include goes away. LeastSize should return TXVexoView::kLeastWidth and kDesignHeight rather than 806 and 560, so the face cannot drift from the form. I also want a comment recording what GetLastMove gives for a pass (0/0) and before the first move (-1/0), since hosts read those coordinates.

Some things still need a look. The form must actually call OnChange after loads and steps, including cancelled or failed loads that may have altered the board. It must also be safe if the callback is empty. Open still returns Cancelled when the form dies during loading, and, as before, the host gets no notice from the face in that case.

Tests should pin down several things. A key press delivered to the widget must fire the host callback without any call to Step. Open and Step must still fire it. A title longer than 200 characters must come back at exactly 200 characters, and a short one unchanged. HasRecord must be false on the starting empty board and true once a record is shown. LeastSize must equal the form's constants.